The benchmark suite's transforming section covers select-all-and-move and rotating one object on the 100,000-object document, but nothing measures aligning objects. Align is a multi-object command that goes through the executor and records an undo step, so its cost on a large document should be tracked too. I want a benchmark that aligns a sizeable batch of objects (about a thousand) to their left edge on the big document and reports its time.

The transforming section already has BM_SelectAllMove and BM_RotateOne working on the shared 100,000-object document obtained through by_command(kMain). Align is the missing case. I'll take the first 1,000 rectangles of the bottom layer (d.rects[0]), which are spread along x, so aligning them left really moves them and doesn't collapse into a no-op. I select them once with select.set before the loop, then in each timed iteration run object.align with horizontal "left" and geometric bounds. Only the align call sits inside the timed region. Making the selection per iteration would mix selection cost into the number.

Everything after the align runs with timing paused. I check that exactly one undo step exists, and skip with an error if not, because an align that records nothing is suspicious. Then I undo, clear history and clear the journal so the next iteration starts from the same positions and memory doesn't grow. The undo restores the spread layout, which keeps every iteration doing real work. The command is slow enough per call that a fixed 50 iterations in milliseconds is reasonable, matching how RotateOne pins its iteration count. An "objects" counter records the batch size. I'll also reword the section comment so it names aligning 1,000 objects.